The decoder spends more CPU per second of audio than it should. Each working-rate sample goes through the whole per-sample path on its own, even while a tone is being followed and nothing can change until the next spectrum is due. The mixer also pays for infinity checks in complex products whose values are always finite. Audio fed as 16-bit samples is first copied into a float buffer in a separate pass. I want decoding to be cheaper, especially for 16-bit input, with text, timing and level readouts exactly as they are now, whatever the block size.

Today `input` takes floats only. It measures the level with `sumOfSquares`, which keeps eight scalar float sums, then decimates and calls `work(y)` for every output sample. The 16-bit `feed` converts each block into `cleaned` as x / 32768 before any of that happens. In `demodulate`, the sample that starts a tick multiplies `phasor * turns[k]` as `std::complex<double>` for every k up to `sumLength`, every sample adds `tickPhasors[sumCount] * x` into `sum`, and the last sample ends the tick by rotating the phasor and renormalising it every 64 ticks. The cost comes from three things: per-sample dispatch, the complex products (which carry checks for infinities the mixer never produces), and the extra pass over 16-bit input.

For the mixer I spell out the rotation by hand in a small helper, (ac − bd, ad + bc), in the same order the library uses for finite operands, so the values do not change. Then I add a block form of `demodulate`. It finishes any partial tick one sample at a time. It sums each whole tick straight into two doubles, re and im, with the phasor computed inline rather than through `tickPhasors`. It hands any leftover samples back to the single-sample path. The tick-ending part moves into its own function so both forms share it. Writing `sum = {re, im}` assumes a tick always starts from zero, so I need to check that the tick-ending code clears `sum`; if it does, the order of the additions matches the per-sample path. I also have to watch that the compiler flags do not fuse the spelled-out multiplies differently from before.

Batching is only valid while nothing else happens between samples. So the block `work` pushes a run straight to the tracker only when `listening`, and caps the run at `tracker.room() - 1`. The sample that completes a spectrum, and every sample while no tone is known, still goes through `work(float)`, since it may start or change the tone. The batched path has to do exactly what the single path does for an ordinary sample: the tracker takes it, `workSamples` grows, and the mixer sums it. I need to check `work(float)` for anything else it does per sample that the run would skip.

For 16-bit input I do not want a conversion pass, so `input`, `measureLevel` and `sumOfSquares` become templates on the sample type, and the decimator gets an int16 `process`. `sumOfSquares` keeps its eight sums but holds them in two four-lane vectors loaded through the helpers in four.h. The tail uses `valueOf`, which divides by 32768 exactly as `feed` does now. The final reduction order stays the same, so the level readout stays bit-identical provided the vector load converts the same way. After this, `cleaned` probably has no remaining users and can go.

Edge cases: blocks shorter than a tick, runs that start mid-tick, a run of zero when room is 1, full-scale values −32768 and 32767, and empty blocks.

The tests should pin down identical outputs. Decoding the same signal in blocks of 1, odd sizes and large sizes must give the same text, timing and level. Feeding 16-bit samples must match feeding their float equivalents bit for bit, full scale included. The decimator already gets a test of that kind, and the decoder and the level measurement need the same.